The device options dialog tests for Serial port, Serial feature and Sound have grown repetitive and spread out. Every spin box check repeats the same range and buddy assertions. The two serial dialogs each have their own near-identical Cancel test. The combo checks compare literal entry texts, which adds little beyond the entry counts. This file also carries its own "opens centred and stays on the screen" test, and the host options tests have a similar one. I want a leaner file that still pins what each dialog shows, stores and writes. Placement for all the options dialogs should be checked in one place.

Right now the file has a small `Range` struct and a `SpinRange` helper that reads `UDM_GETRANGE32`. Each caller then writes its own low/high `EXPECT_EQ`s. The Serial feature test and the Sound test also check separately that `UDM_GETBUDDY` returns the edit box at `spin - 1`, but only for some spins. For example, the Serial feature port and read-interval spins have their ranges checked but not their buddies. That inconsistency comes from the check being hand-written at each site.

I'll replace `Range`/`SpinRange` with one helper that takes the spin id and the expected low and high. It asserts both bounds and that the buddy is the control just before the spin, and tags each failure with the spin id. That turns the four prefix/suffix spins into a one-line loop body. The port and interval spins get their buddy checked for free. In the Sound test, the explicit buddy assertion goes away. The geometry check that the spin sits at the edit box's right edge stays, fetching the edit with `GetDlgItem(dialog_, e.spin - 1)` directly, because that is layout and not the range/buddy contract. I'm keeping a helper with expectations in it, rather than a function returning a struct, because every caller wants the same three facts and nothing else.

For Serial port I'll drop the literal `ComboEntry` checks ("110", "256000", "Even", "1.5"). The counts (5, 5, 3 and the baud count) and the selected entries read from the file already tie the lists to the template. The `ItemText` check of the selected baud, "19200", still confirms the text behind a selection. `ComboEntry` may then have no users in this file; I need to check that, and drop it if so to avoid an unused-function warning.

The two serial Cancel tests become one test on the base `DeviceOptionsDialogTest` fixture. It writes both a serial line and a serial feature, then loops over the two dialogs under `SCOPED_TRACE` so a failure says which dialog it was. Each pass resets `state_.result` to -1 so the later `EXPECT_EQ(state_.result, 0)` really reflects this pass. It then makes a change (baud selection to entry 0, or the SI prefix set to "99" and serial-in unchecked), presses Cancel, and checks that both `serial()` and `serialfeature()` are unchanged and that the file bytes equal `fileBefore_`. Checking both settings in both passes is slightly stronger than before: neither dialog's Cancel may touch the other's values. I destroy the dialog at the end of each pass so the next open starts clean. The fixture's teardown probably destroys `dialog_` too; destroying an already-gone handle should just fail quietly, but I'll look at the teardown to be sure.

The placement test goes from this file, as does the host options one. The display options test file becomes the single home for "where every options dialog opens". Its header says so, and it now includes the device and host option headers so it can create these dialogs too. That keeps one statement of the centring and on-screen rules instead of two slightly different copies. The header comment here drops "and where they open" to match.

What must still be pinned: the exact spin ranges (port 1–99, prefixes/suffixes 0–127, interval 100–10000, and the Sound table) with buddies. It should also keep the text limits and the interval accelerators. Cancel returning 0 and leaving both settings and the file byte-identical, for each serial dialog, also stays pinned. None of the OK-path tests change.